The command-line commands (info, get, send, diff, teach, reset) drive the controller through one process-wide line and panel, and each step blocks until it finishes. That ties them to a single global program state and keeps them from running alongside the rest of the program. Writes to the controller also leave no trace for the plant. A send, teach or reset should record what it wrote, what RAM held beforehand where that is known, and how it ended: done, no reply, differed on verify, or the send's own failure. Firmware text from the controller should print cleanly.

Today every command reaches the line through free functions: `com232::ParameterSet`, `FrameWords`, `Firmware`, `BoardVariant` and `ReplyWaiting`, and the click helpers `ChooseTarget`, `ClickGet`, `ClickSend`, `ClickTeach` and `ClickReset`. It reads controls through `gui::Panel()`. Each call returns only when the exchange is over. Memory targets are plain ints (`com232::RAM`, `EEPROM`, `DATFILE`). Nothing a command sends to the controller is kept anywhere beyond the report.

I want each command to take a `Session` and get the line, the program and its panel handle from it. The commands become `job::Task` coroutines that `co_await` the set-up, the clicks and the pause. The helpers `GetFrom`, `LoadFile` and `SaveFile` follow suit, and `LoadFile` and `SaveFile` take the path by value, because a reference would not outlive a suspended coroutine. Targets become the `com232::Target` enum. The "EEPROM"/"RAM" label for the get result then comes from `com232::MemoryName` instead of a string comparison. I could have kept the globals and only added recording, but the rest of the program is moving to a session object, and recording needs the line at hand anyway. `Warn` stays callable without a session, as a static, because `CheckParameterFile` runs before any session work.

For the audit record I split the send, pause and verify out of `RunSend` into its own coroutine. It returns both the send's outcome and the words the frame carried, and `RunSend` can then record once at a single exit. Those words are now read from the line right after `ClickSend`, before the outcome is checked, so a failed send still records what it tried to carry. The result code follows one rule. A failed send maps its own result. If the send succeeded, `kExitDiffers` means Differs. Any other failure must be the verify Get going unanswered, so that becomes NoReply. Otherwise the result is Ok.

The "before" words need care. For send, I take `CurrentWords` right after `PortSetUp`, which fetched RAM, and before any file load or typed setting overwrites the parameter set. That snapshot counts only when the target is RAM. For EEPROM I don't know the prior contents, so the record carries none. Teach and reset act on RAM as it stands, so the snapshot is both what was written and what was there. If pre-checks, set-up, load or apply fail, the command returns before recording, which is right because nothing was written. Teach's "answered" check moves to `session.Program().TeachAnswered()` rather than peeking at the line.

A few smaller things go with this. `ApplySettings` fetches the panel handle once. The average word goes through `session.Line()` for both reading and setting. The text form of `info` passes the firmware through `PrintableText`, so stray control bytes don't mangle the terminal; the JSON already escapes them through `JsonString`. The callers in the dispatch, `RecordWrite` itself, and the plant result-code mapping live elsewhere and still need a look to confirm that they match these signatures.

Tests should pin down several cases. A RAM send records the pre-load RAM words as before and the frame words as sent. An EEPROM send records no before. A verify mismatch records Differs and exits with `kExitDiffers`. An unanswered verify Get records NoReply. A failed send records its own code and still lists the frame words. Teach and reset record identical before and written sets. Any failure before the send records nothing. Firmware containing control characters prints escaped in text output.